Every fault-injection test repeats the same loop by hand: restore the files, make the Nth counted system call fail (or end the process there), run the operation, decide whether it failed, check that a swallowed failure was only a removal, and stop at the first run that meets no fault. The copies drift apart, and each new test has to rebuild the fork-and-wait dance. I want this loop written once and shared, for both the "call fails" and the "process dies" cases, so tests state only the operation and what the files must look like afterwards.

Today the import fault tests in another file drive the loop themselves. For each mode (EIO once, ENOSPC from then on) they run `for (int at = 1;; ++at)`, call `Restore()`, build a point label from a hand-written mode name, install `FailingCalls` with the plan, catch any exception, check `OnlyRemovalsFailed()` when nothing was thrown, break once `Failed()` is zero, and otherwise run their file checks and count points. The kill test does much the same around `fork` and `waitpid`. Nothing here is specific to import. Only the operation and the checks are. So the loop belongs next to `FailingCalls` in this test support header.

I plan two helpers taking `std::function` callbacks: restore, operation and check. The failure one takes a `FailurePlan` as the mode and overwrites its `at` on each pass. It labels the point from `strerror(mode.error)` and " from" or " at", depending on `persistent`, so callers no longer carry a name. It returns `at - 1` when a run meets no fault, and that run must not have thrown. That value is the number of points, so callers can assert there were enough. The check runs after `FailingCalls` is out of scope, so the test's own file inspection and any follow-up import are not themselves faulted. I am replacing the open-ended loop with a bound of 10000 and an `ADD_FAILURE` returning -1, so an operation whose call count never settles reports a problem instead of hanging. This means the header now needs gtest, `sys/wait.h`, `<functional>`, `<cstring>`, `<cstdio>` and `<exception>`.

The stop helper forks at every point. The child installs `FailingCalls({at, EIO, false, true})`. I read that last field as "end the process at the call", and the parent probably sees that as exit status 99. That mapping lives in `FailingCalls` and I still need to confirm it. A child that throws prints the point and `e.what()` to stderr and exits 98. Any status other than 0 or 99, or a child that does not exit normally, is reported as a failure with no fault behind it. Status 0 ends the loop after a final check with `stopped` false. Gtest results inside the child never reach the parent, so the exit code is the only signal. Anything the child's process holds open, such as the catalogue the old kill test reset before forking, is the caller's job in `restore`.

The import tests then shrink to one call each. The failure-mode check accepts "new", or "old" only when the run failed. The separate `e.what()` non-empty check goes away. The tests should still pin down that there are more than 10 points per mode, that no temporaries remain, and that the backup is whole at every point.